The test that checks temp-file registrations survive SIGTERM and a kill is slow. Both files are registered with a one-minute lifetime, and after the restart the test just waits, up to 150 seconds, for the service's sweeps to delete them. That drags out the suite and depends on wall-clock timing. The test should still prove that a restarted service loads the stored registrations, from both the list file and the journal, and deletes the expired files. It should do this in seconds, without waiting for the lifetimes to run out.

Today the test stops the service twice, once by SIGTERM and once by kill, and checks that both registered files still exist. It then starts a new ServiceProcess and polls with Eventually for up to 150 seconds until both files are gone, followed by a 10-second wait for DataFile() to go. The long wait exists only because the one-minute lifetime has to pass in real time. Nothing about the service's own behaviour needs that delay. The sweep only needs to see stored expiry times that are in the past.

So while the service is down I want to age the stored registrations rather than the clock. CTempFileList exposes kFileName, kJournalName, kRecordSize, kJournalRecordSize and the Decode/Encode functions for both record kinds. With those, a small helper in the test can read each file, walk it in fixed-size records, decode each one, subtract the given seconds from added and expires, and encode it back in place. I could shorten the lifetime the test registers instead, but the point of the test is to survive a restart. Backdating the data keeps it realistic, and it also leaves the service untouched. Journal records count only when they decode and are adds. Discards carry no dates and stay as they are, and so do records that fail to decode. A missing file is skipped, because after a clean SIGTERM stop the journal may already have been folded into the list file, though I'd want to confirm when compaction happens. Any trailing partial record is left alone by the loop bound.

Before restarting, the test should check the edit worked. A fresh CTempFileList on the same folder should report exactly two entries, each with expires before std::time(nullptr). Backdating by 61 seconds rather than 60 keeps that comparison strict. Both files must still exist at that point, because only the running service deletes them. Constructing CTempFileList in the test process probably doesn't sweep, and those two existence checks catch it if it does. After the restart the Eventually limit can drop from 150 to 30 seconds, leaving room for one or two sweep intervals. I'll check the sweep period to make sure 30 is enough.

Other test infrastructure is being made more robust in parallel: ServiceProcess now retries when a port is stolen. That doesn't change this helper, but it makes the shorter bound more reasonable. The test should pin down that both entries, whether they come from the file or the journal, are loaded with past expiry, and that the restarted service deletes both files and then its data file.